When a page sets a window title that holds a NUL, the window system shows only the text before it. Other control characters also pass straight through. Titles should keep all of their text, with each control character shown as the replacement character, so nothing after it is lost.

Right now the window.set_title handler reads the "title" argument as a string and passes it unchanged in SetTitle to call.window.perform. The window system reads a title only up to its first NUL, so "a\u0000b" appears as "a". Tabs, DEL and C1 controls such as U+0085 also get through. I could strip these characters, but that would silently join words together. Mapping each control to U+FFFD is better because it keeps the text's length and makes the problem visible. I'll add is_control (C0, DEL, C1) and controls_replaced to base::utf8, building on decode and moving the replacement constant to namespace scope so controls_replaced can share it with lossy.

Edge cases: an invalid sequence becomes U+FFFD. A real U+FFFD already in the text must stay a single replacement, not turn into two. Neighbours that are not controls, such as space, tilde, NBSP and U+2028, must stay as they are. The tests should cover the helper across all of these cases and check that an IPC title with NUL, tab, U+0085 and U+007F keeps every letter.